The resume record that sits after the downloaded data at the end of the file is written in several places. Both the normal download task and the stream task each build the header, the segment lists or slots, and the trailing length word themselves. Each one locks the task, works out the offset from the file size and calls WriteAt by hand. This copied code makes it easy for one path to drift from the others, for example in offset width or in locking. I want every part of the record written in one consistent way, with no change in what ends up on disk.

Today CHttpDownloadTask::WriteRecordHeader encodes the header with m_dwFinishedBase, takes m_Lock, and writes at m_dwFileSize. WriteSegmentLists and WriteRecordLength each repeat the same steps: lock, add an offset to the widened file size, call m_hFile.WriteAt. The stream task carries its own copies of all three, plus WriteSlot. The stream header differs in only one way: it passes 0 as the finished base. The slot write computes kStreamSlotSize * slot before adding it to the 64-bit file size. Because that part is done in 32 bits, the slot offset is the one place where the width depends on how the caller wrote the expression.

I plan to make one non-virtual helper on the base class, WriteRecordBytes(offset, data, size). It takes m_Lock and writes at m_dwFileSize widened to 64 bits plus an offset relative to the record's start, and returns whether WriteAt succeeded. On top of it go two small helpers. WriteRecordHeaderWith(finishedBase) encodes and writes the header and maps failure to kHttpErrRecordSeek. WriteRecordLengthWord(length) puts the length word at offset length. The base WriteRecordHeader then passes m_dwFinishedBase, and the stream override passes 0. I keep the header builder parameterised instead of adding a virtual finished-base getter. The only variation is that one number, and a getter would spread the record format across more virtuals. In WriteSlot the caller should widen kStreamSlotSize to 64 bits before multiplying, so the whole offset is computed in 64 bits.

Behaviour has to stay the same at every call site. The segment-list and slot writes ignore the WriteAt result today, and they should still ignore it. WriteSegmentLists still returns 0 and still skips the write when the buffer is empty. The header and length-word paths still return kHttpErrRecordSeek on failure. WriteRecordLength in the base keeps its m_Threads check and its kHttpErrNoWorkers return before any bytes are written. The lock stays the same m_Lock, taken only around the write and not around the state gathering under m_StateLock, so lock ordering does not change. The new helpers need declarations in the class header. The stream task probably reaches them as a subclass, which still needs a look.

A test should check that a resumed download record is byte-identical before and after, for both task kinds. That means the header at the file size with the right finished base (0 for streams), the lists or slots at kHeaderSize, and the length word at the offset it names. It should also check that a failed header or length write still reports kHttpErrRecordSeek.